UI tests that look up items by objectName miss items that sit in the visual tree but are not QObject children, such as delegates. Reading Theme tokens is unreliable, and geometry checks can run before layouts are done. Tests need all three to work reliably.

Right now `item()` calls `findChild` on the window's content item. That searches the QObject parent tree, so it probably misses items created by Repeaters or Loaders, whose visual parent is not their QObject parent. I want a recursive walk over `childItems()` that returns the first item with a matching objectName, depth first. I'll make it a free `findItem` so tests can search under any root, and have `item()` delegate to it. `token()` looks up the Theme singleton through `qmlTypeId` and `singletonInstance`, which seems unreliable for a QML-defined singleton. Instead I'll compile a tiny QtObject from data that imports Tarven.Store and exposes `Theme` as a property, then read the object from it. The holder is thrown away, but the singleton should stay alive because the engine owns it. I cache it in a mutable `theme_` so the const method can fill it. If creation fails, the result stays null and the next call tries again.

Tests that check sizes and positions also need the layouts to have been polished first. A `settle()` that calls `QQuickTest::qWaitForPolish` on the window covers this, and it does nothing when no window is loaded. The build probably needs to link the QuickTest module, which I still need to check. Tests should show three things: an item inside a delegate is found by name, a known token comes back non-null, and geometry read after `settle()` reflects the finished layout.